Right after a user logs on, the main window opens maximised with the "Operaciones" tab selected, but the ribbon does not reliably show that tab's groups with usable buttons. It should open unfolded, with each of the tab's three groups visible and every button laid out at full size and actually on screen, so the user can start working without first clicking the tab. The first command the user runs should fold the ribbon again. When no logon happens, the ribbon should stay folded.

The existing test for showing the main window only checks that the splash appears, that "Operaciones" is selected and that the window ends up maximised. None of that proves that the user can see the buttons. A ribbon can have the right tab selected while its group area is still folded, or its buttons can be placed before the maximised geometry settles, which probably leaves them with a tiny width or outside the visible area. That is the state this work has to pin down.

I want a test that runs the real show sequence, with the logon, the module opener and the database check stubbed so they succeed, and then waits for the maximised state. After that it checks the selected tab's text and that the ribbon's groups are visible, and it expects exactly three groups. For each group, and each button in it, the test requires visibility, a width of at least 64, and a non-empty visible region. The visible-region check is the one that catches a button that is hidden or clipped even though it reports itself as visible. SCOPED_TRACE on each group title and button text will make any failure point to the exact button.

The unfolded ribbon is only a greeting. Clicking dxBarLargeButton37 stands in for the first command, and after it the groups must be hidden and the ribbon marked as minimised again. The opposite edge case gets its own test: if the logon returns false, the groups must not be visible after the window is shown. The ribbon probably needs small accessors for whether its groups are visible, the groups of a tab, and a group's buttons, so the test can inspect them without relying on widget names.